Two test files each carry their own near-identical copy of the code that runs dedezuviv-tool through the shell, quotes arguments and captures its exit code, stdout and stderr. The copies have already drifted: only the project-test copy forces the C locale, and only the other accepts a stdin file. Tool tests should share one runner that behaves the same everywhere.

The project tests define their own TRun struct, a Quote function that wraps text in single quotes and escapes embedded quotes, and RunProjectTool. That function builds a command line with "LC_ALL=C" in front, so German number and date forms come out whatever the machine's locale. It redirects stdout and stderr into files in the temp dir, runs std::system, maps the status through WIFEXITED/WEXITSTATUS and reads both files back. The decode-side tests repeat all of this, but without LC_ALL=C and with an optional stdin redirection. I'm moving one version into the test support library as ToolRun, ShellQuote and RunTool. It sets LC_ALL=C for every run and keeps the stdinFile parameter with an empty default.

Here RunProjectTool stays, but only as a thin wrapper that puts "project " in front of the arguments. TRun and Quote become aliases so the rest of the file doesn't change. The includes for cstdlib and sys/wait.h go away in this file and move to the support source. One thing to watch: the other tests now also run under the C locale. That probably doesn't matter, but their expected output still needs a check. The existing expectations should pin this down, above all the German number forms in the other tests' output.